When a captured row happens to match a stretch of the ROM that is one repeated word, the search ranks it as a real palette hit. That drowns the true hits. Such hits should count as uniform and sort last, like single-colour or black-and-white rows do.

Today IsUniformRun looks only at the captured colours. A run is uniform if all its matched colours are one colour, or if all are black or white. It never looks at the ROM words the run matched. Matching is near, not exact, so a captured row of slightly different colours can match a stretch where the ROM repeats one word. That run counts as a genuine hit and ranks above real palettes. The fix is to also read the ROM word at each matched position, stepping 2 bytes from run.offset, and call the run uniform when they are all equal. Only positions set in matchMask count, the same as the colour checks.

To make that possible, the ROM has to reach the code. HitFromParts, AddSubPaletteHits and JoinRowHalves all gain a span parameter, and so does the public BuildSearchResult declared here, which needs <span> and <cstdint>. Every caller of BuildSearchResult probably has to pass the ROM its runs came from, so those call sites still need a look. A test should build a ROM containing a stretch of one repeated word that near-matches a captured row. It should check that the hit is marked uniform and sorts after a real hit.